The tool's user-facing Spanish messages drop their accents. Examples are "no esta", "RFC invalido", "Linea", "Razon social" and "se tomo el mas reciente". The text should be correct Spanish, with proper accents, everywhere users see it. That covers CLI JSON output, export headers and matching warnings.

Today the code that warns about unmatched documents writes "El RFC no esta entre los destinatarios de esta corrida." The message has no accent. This CLI test for `emparejar` checks that exact text as the last entry in `avisos` for the unmatched item. Other messages have the same problem. They include the RFC validation error, the "Habia N documentos… se tomo el mas reciente" warning, "Se prefirio … por ser mas reciente", the "Linea"/"Fila" problems in the recipient lists, and the "Razon social" export header. The fix is to write proper UTF-8 accents in the source strings, not to add a translation layer. The strings are plain literals, so changing them where they are defined is the smallest fix.

All the tests that compare exact text have to change along with the source strings. That includes this CLI test, which sees the text after JSON serialization. It should pin the accented "está" so that a regression back to plain ASCII shows up. I should probably also check that the JSON output keeps UTF-8 intact.